When connecting to the database fails, the user currently sees the driver's raw error text, which is usually English and gives no hint of what to do. The user should get the reason in German with guidance for common failures. The engine history should keep the driver's exact wording, so nothing is lost for diagnosis.

At present, SqlFactory::connect stores session->lastError() in lastConnectError_ when session->open() fails. It passes that same text to engineNotice as the detail of the "Verbindung zu … fehlgeschlagen" notice. So the driver's untranslated message ends up both with the user and in the history. I want the two to differ. lastConnectError_ is what the user reads, so it gets the translated text from connectionFailureInGerman(session->lastError()). The notice keeps session->lastError() unchanged. Putting the translation in one shared function, which the admin tool also uses, keeps the wording the same everywhere.

Reasons the translation does not recognise should probably come back unchanged, and the admin side seems to rely on that when it compares the result with the input. A test should check two things: a typical failure, such as a refused connection or a wrong password, gives German text in lastConnectError_, and the recorded notice still carries the original driver text.